The registry reads (CheckRegistry, RegReadDword, RegReadString and the readers built on them) reach the host on their own. Nothing hands them a system, unlike the provider loaders. They should read through the system the run creates, so that one object serves the whole run and the reads follow the same pattern as the rest of the code.

Today Run builds its platform::HostSystem only after CheckRegistry and LoadSettings have already run. It passes that system to the provider loaders but not to the registry layer. CheckRegistry, RegReadDword, RegReadString, GetApplicationDirectory and GetPurgeWait all take no system. I want a platform::System& to be the first parameter of each registry reader. Run should create its HostSystem at the top, so the wait for a key press in the usage path and the registry check both go through it. MailRoot in the support code will make its own HostSystem. Keeping a hidden global host inside the registry code would be less churn, but the codebase already threads the system explicitly, so I'll follow that.

Every caller has to pass a system now. That covers the two registry test files, which get a file-scope HostSystem named host, along with LoadSettings and the other readers declared further down the header. Their implementations still need a look. Behaviour must not change: the same messages, the same failure on an empty sub-key, and no writes past the capacity. The existing tests, such as the malformed-file line message and the reads of numbers and texts, should pass unchanged apart from the extra argument.